During a match nobody away from the field control station can see what the field is doing: the phase, the clock, and each position's team, link, batteries and stop state. Pit crews, the head referee and the audience display all need that view. We want tervofcs to be able to serve a read-only web view of the live field state to browsers. An operator should be able to set where it listens, either in preferences or on the command line with `--monitor`. If it cannot start, the field must still run, and the operator must be told why.

Right now the application object builds its services in a fixed order: the joystick manager, the match list texts, then the optional schedule file and the scoring link. None of them exposes the field's state outside the main window. The main window now publishes snapshots to a FieldSnapshotFeed owned by the app, and a MonitorServer exists that serves those snapshots from its own thread. What remains is to decide whether it starts, to start it in Initialise, and to tear it down safely.

I am adding startMonitor, called right after the match list texts are set. The command-line value wins whenever it is non-empty. CommandLine has already parsed it and turned a bad value into a problem saying the monitor stays off, so a valid one arrives normalised. Otherwise I use the trimmed monitorAddress preference, and if both are empty the monitor stays off. The preference text still goes through MonitorAddress::Parse, because it was never checked. A parse error and a failed Start both lead to one message, "Field monitor not started at …", with the cause. That message goes to the debug log and to stderr, because the field must keep running without a monitor and the operator may only be watching the console. On success I log the address and keep the server. A failed server is dropped and no pointer is kept, which is what the monitor() accessor promises.

Ordering matters. The server holds a reference to the feed, so the member is declared after m_fieldFeed and is reset first in Shutdown, before anything else goes, so its thread is joined while the feed still exists. Tests should pin down that the command line wins over the preference, that an unparsable preference or an occupied port leaves monitor() null with a logged reason, and that shutdown is clean.